Prompts are meant to be single lines, but the add field in the prompts editor lets a pasted line break through. Pasting multi-line text there gives a new prompt with an embedded break. What I want instead: a pasted break becomes a space and the ends are trimmed. The Add button should turn on exactly when that cleaned line is non-empty, and the added prompt should match what the button judged.

Right now PromptsEditor cleans the add field's text with text::trimmedBlanks in three places: in the textChanged handler that enables m_addButton, in refresh(), and in addPrompt() before the duplicate check on textOf(line).toLower(). That trims the ends only. A line break in the middle of pasted text survives into the stored prompt, which breaks the rule that a prompt is one line. The prompt rows' PromptField is getting the same rule for paste and drop, through text::withLineBreaksAs with a space. So the add path should fold breaks the same way.

I'll put that in one helper, addedLine, which folds breaks to a space first and then trims. Folding first matters. A trailing break that becomes a space is then trimmed away, and text made only of breaks and blanks comes out empty, so the button stays off. Sharing the helper means the button state and what addPrompt actually appends can't disagree. I'm not rewriting the QLineEdit's own text as the user types. Cleaning at the point of use is less intrusive, and m_state.newPrompt keeps exactly what was typed. A test should check three things: text with an inner newline (including \r\n) adds as one spaced line, text of only newlines leaves the button disabled, and the duplicate check compares the folded line.